The check command and the storage root fail, or build odd paths, when the user names the save folder with a trailing or doubled separator, ".", "..", or a relative name. A folder given as "save/", "./save" or "x/../save" should mean the same folder as its plain absolute spelling. Writes should still be confined below that folder. Users type folders in many ways, and each of these should just work.

Today Content_SetDirectoryName only copies the folder and runs File_NormalizePath, which fixes separators and the trailing one but leaves relative names relative and keeps empty, "." and ".." parts. LayOut in the check command joins the folder and the torrent folder with "%s/%s", so "save/" becomes "save//name", and the check command passes the raw folder to Storage_SetRoot. The storage test even expects a root spelled with ".." to be rejected. The buffers are CONTENT_TEXT_SIZE, not FILE_NAME_SIZE. I want one helper that makes a folder absolute and normal. If the folder does not start with a separator, it prefixes the current directory. It then splits on the separator, drops empty and "." parts, and lets ".." remove the previous part but never go above "/". It always ends with one separator.

I resolve the path lexically and do not ask the OS. The folder may not exist yet. Any other name is taken as given, so a backslash or a space passes through unchanged. The helper fails on an empty name or output that does not fit: "/abcdef" in 8 bytes fails because "/abcdef/" needs 9. Because the result ends in a separator, PlaceUnder can simply append the torrent folder. Storage_SetRoot's handling of these spellings probably needs a look too. The test should cover the cases above, including "/.." and "..", where the parent may be "/".